When a voucher is mailed with no account given, the voucher id is used as the account. For a voucher that has a customer or supplier on its header, this is wrong: the recipients come out empty, and the attachment is named after the id. A blank account should instead become the voucher's own account, so its contacts get the mail. Mailing a voucher to any other account should be refused.

Right now `ImprimirYAdjuntar` replaces a blank `Cuenta` with `Id`. The forced-send test therefore expects the account to come back as "000100000101A", the recipient list to be empty (no contacts match an id), and the attachment to end in "/000100000101A1.PDF". That is the bug: the voucher's header already names its account, but nothing reads it. I'll add a lookup of the header account by TC and id. It tries the sales headers first, then the purchase ones. It maps a retention certificate asked for by its tax to the payment order of the same id. When a blank account is given, I fill it with the looked-up account. If the voucher has no header account at all, for example a stock movement or an entry, the id is kept as the fallback, so those vouchers still work.

Because an account is known, a different account supplied by the caller has to be refused. If it weren't, a voucher could go to someone else's contacts. The refusal happens before anything is printed. A message box tells the operator, and in unattended runs that box is probably kept and logged instead. In the forced test, the account should now come back as "C001". The recipients should be its two contact addresses, and the attachment should end in "/C0011.PDF", all with no SMTP message sent. The refusal path deserves a test of its own.